The headless front end can run a program against a script, but it cannot record what the monitor showed during the run. Users want a video (with the card's sound) of a run on virtual time, and sometimes several differently sized or paced captures taken from the same single run.

Today this header declares RunProgram, which runs the machine under HostOptions and a program function and reports to `err`. Capture settings probably come in through HostOptions (capture, size, fps, seconds), which suits one capture from the command line. Wanting several outputs from one run, such as a lossless .mkv beside a .gif, would mean repeating the run per output, and a repeated run may not give identical output. So I am declaring a second entry point, RunCapturing, that takes a vector of CaptureSettings from the capture header. It ignores options.capture and its companions, and it lasts as long as the longest capture. I am keeping RunProgram's signature so existing callers keep working.

Edge cases: captures with different frame rates or lengths must share one clock and stop together only when the longest is done. A script used up while the program waits for a key should probably let virtual time run on rather than stop with 124. The script runner now gets a shown frame from the host (SetShown), so snap and expect must see the monitor's picture, not memory. Tests should cover both files written from one run and the longest duration.